Window pictures for a person to look at can only be taken in the session test today. When PS_WINDOW_SHOTS is set to a folder, that test saves the main window at each step. The other GUI tests cannot do the same without copying the helper. Those tests cover the settings dialog, the export help dialog and the open form with its preview and palette. Pictures of those windows are wanted too, saved the same way under the same environment variable, so someone can review how each dialog looks without running the app by hand.

Today the session test keeps its own Shot function in an anonymous namespace. It reads PS_WINDOW_SHOTS and, when the variable is not empty, grabs the widget and saves it as a PNG named after the step, such as "0-empty", "1-loaded", "2-contour" and "3-circle". Because the function is local to that test file, no other test can reach it. The cause is where it lives, not how it works.

I could copy the function into each test that wants pictures, but that repeats the environment lookup and path building in several places. The tests already share a header of helpers in the wt namespace: Messages, WhenModal, Bmp24. So I will move Shot there as an inline function that takes a QWidget& and a name, add the QWidget include the header needs, delete the local copy, and call wt::Shot at the session's four steps. The commands test gets calls for the settings dialog and, inside the WhenModal callback, for the help export dialog before it is closed. The open-form test gets calls after the preview is checked and after the palette is shown. Being inline keeps the header safe to include from many translation units.

For edge cases: with the variable unset or empty, nothing is grabbed or written, so normal runs stay the same. The save result is ignored, so a bad folder does not fail a test, which is right for a diagnostic aid. Names must stay distinct across tests, since all files go to one folder. No assertions depend on this. A manual run with the variable set should show one PNG per call, and runs without it should still pass.